The camera test's check of joystick-axis learning covers one path only. It starts learning with every axis at rest, moves one axis by too little and then another beyond the threshold, and accepts the second. That leaves the rules that decide which axis is learned unpinned: a move of exactly 0.2, the farthest move beating a nearer one, a tie between equal moves, and the winner's centre being its value when learning started. I want each of these rules stated and checked, so that a later change to learning cannot quietly alter which axis gets assigned.

The test sets eight axes to 0.5 and calls edAxLearnStart(2). It moves axis 5 to 0.65, which is a change of 0.15, and expects learnStep() to return false with g_edAxLearn still 2. It then moves axis 6 to 0.2, a change of 0.3, and expects axis 6 to win with a centre of 0.5 and learning to end. It never sees two candidates compete. It never tests the boundary at 0.2 exactly. It never gives axes different resting values, so "centre equals the value at start" cannot be told apart from "centre equals 0.5."

I want to turn this into a table of cases. Each case has a rest vector, a moved vector and the expected axis, with -1 meaning still learning. Every case uses a fresh setFloatArray for the rest state, a fresh edAxLearnStart(2) and one learnStep(). Before each case I reset g_edAx[2] to -1 so that the slot's assignment comes only from the current case. The cases are: at rest; a 0.15 move; a move of exactly 0.2 from 0.0, which must stay learning, so the threshold is strictly greater; and a move just beyond 0.2, where axis 2 goes from 0.75 to 0.96 while axis 1 moves exactly 0.2, so only the larger one qualifies. Next comes a farthest-wins case with mixed rests, where axis 0 moves 0.3 and axis 3 moves 0.4 downward, so the absolute distance counts. Last is a tie of 0.5 on axes 1 and 3, where the first must win.

For each case I check three things. learnStep()'s return must match whether an axis was chosen, g_edAx[2] must hold the expected axis, and g_edAxLearn must be -1 once learning is done and 2 while it continues. When an axis wins, g_edAxCtr[2] must equal that axis's rest value, taken from the case itself rather than a constant.

One consequence follows from the loop. The settings file written by lightFrame() now reflects the last case that assigned an axis, which is the tie case with axis 1. The expected substring therefore changes to "{\"axis\": 1,". The trailing comma keeps it from matching a longer number such as 10. Whether the present learning code already picks the first of equal moves, and uses a strict comparison at 0.2, still needs a look. If it does not, the test will show it.